Three things in the environment layer need fixing. On Linux the local RFC configuration file is looked for as "SAPNWRFC.INI", but the RFC library reads "sapnwrfc.ini" there, so we can pick a file the library ignores. When an info-report provider gives an empty value, the report should show "N/A" rather than a bare or empty row, and a provider that overrides only some rows should still get every other row from the base. Finally, whether an ABAP type letter stands for a structure depends on the partner system's release, and callers need one consistent way to get that answer.

Today `DruvGetSAPRFCINIFileName` returns RFC_INI when that names an existing file. Otherwise it returns "SAPNWRFC.INI" if that exists in the current folder, and otherwise RFC_INI's value unchanged. The uppercase name is the Windows form. On a case-sensitive file system the RFC library opens "sapnwrfc.ini", so answering the uppercase file points tracing and diagnostics at the wrong configuration. I will look for the lowercase name and update the header comment to match. The test renames to say what it checks. It first creates "SAPNWRFC.INI" and expects RFC_INI's value to come back unchanged. Then it creates "sapnwrfc.ini" and expects that name.

For the info report, the existing test had its provider return the literal "N/A" for "Tool version". That only shows the text passes through; it does not show the report's own fallback. I want an empty value from any provider to print as "Tool version = N/A". There should probably also be a guard that no line consisting of just the row name appears. A provider's own value, such as "Platform = custom", must win. Rows it does not override must still come from the base, for example "Pelk version = 4.0.21". The base itself answers "N/A" for a row name it does not know. Pinning the line count to three plus the base's `RowNames()` size catches both dropped and duplicated rows. I will print the whole report on failure so a mismatch is readable.

The type-letter part is new ground. The letter-to-type mapping already lives in `TDruvDataTypeHelperZQ::FromExID` and `ToExID`, which take a connection because the structure letter differs by partner release. I do not want callers reaching into the helper with ad-hoc rules, so I will add static `ExID2TypeHandle` and `TypeHandle2ExID` on `TDruvEnvironmentZQ`. They forward with the same arguments, and the test checks that `ExID2TypeHandle` and `FromExID` agree on every case. I will also add a free `DruvIsStructType` that never raises: it returns false for a letter without a data type instead of throwing. Writing a separate table for it would let it drift from the helper, so it goes through the same mapping.

The edge cases I want fixed in the test are these. With a current partner (partner type '7'), "u" is a structure and " " maps to the null type. With an old partner ('3'), " " is a structure. With no connection, "u" is still a structure and "" is treated as an old system's structure. "C" maps to char and "h" to line type. "Z" has no type: it gives the null type when not raising and `EDruvNotSupportedDataTypeExceptionZQ` when raising. In the other direction, a structure becomes "u" for a current partner and " " for an old one or for no connection, while Int2 becomes "s".

To drive the partner type without a server, I will use a small final connection subclass. Its constructor fills `RFC_ATTRIBUTES.partnerType[0]`, hands the attributes to `Attributes()->Initialize`, and overrides `Open` to do nothing. This probably relies on the attributes object accepting a preset structure; I still need to check that `Initialize` is reachable from a subclass.

Because the header gains a declaration taking `TDruvCustomConnectionZQ` and returning `TDruvDataTypeZQ`, it has to include the data-types header. Other callers that currently decide structure-ness by comparing letters themselves are worth a look, so they can move to the new function.